When Codalith starts in a window and asks a question during start-up, a termination signal is ignored until the user answers. One example is a file named on the command line that does not exist. Until then the program just hangs. A termination signal should end the program promptly with exit status 0, even while such a start-up question is open.

Right now StartUp only calls StartTerminationWatcher at the very end, after InitializeApplication, the clip hooks and the timestamp setup. InitializeApplication can ask the user questions, for instance when a file named in args is missing. Until the watcher starts, nothing reacts to SIGTERM, so the signal just waits behind the pending answer. The fix is to start the watcher earlier, right after the front end is created and titled and before InitializeApplication runs. The comment I'm adding will say that the front end dismisses an open question when the signal arrives. I should still confirm that the watcher and the dismissal don't rely on state set later in StartUp, such as lastCheckpointMs or the hooks. The frontend early-return path must also stay as it is.

For the test, the batch runner doesn't show windows, so I need a way to start the program with a window on Qt's offscreen platform. The test passes a missing file, waits briefly, sends SIGTERM and expects exit status 0.